Several files in the Jet SQL translation code each keep their own private copy of the same small token helpers. One joins a range of tokens back into text, another finds the first keyword at parenthesis depth 0, and a third finds where a statement ends before a trailing ";" and blanks. The copies go by different names (textOf/text, findTopLevel/topLevel/firstOf) and have already drifted: one variant takes a single word instead of a list. There should be one shared definition of each, used everywhere, so a fix to tokenizing logic lands in one place.

In this file, an anonymous namespace holds textOf, which concatenates the text of tokens in [begin, end). It also holds findTopLevel, which scans that range, tracks depth on "(" and ")", and returns the index of the first matching word at depth 0, or end. withoutDeleteTarget uses findTopLevel to locate FROM. translate uses textOf to keep the prefix before the SELECT's table, and analyseSelect uses it to measure the "ORDER BY" prefix to strip from the rewritten terms. The same bodies appear in the join-update code as text and topLevel, in the type-inference code as firstOf, and in the catalogue code as a single-word topLevel next to another statementEnd.

I am moving these into the tokenizer, next to nextSolid and matchParentheses, and declaring them in its header as joinTokens, findTopLevel and statementEnd. I am not picking one file's copy and exposing it, because the tokenizer already owns the Tokens helpers. I add a const char* overload of findTopLevel so the single-word callers in the catalogue code keep their shape. The header needs <initializer_list> for the list form. Here I delete both local helpers and switch the textOf calls to joinTokens. The findTopLevel calls keep their name and now resolve to the shared one, so withoutDeleteTarget needs no edit.

Behaviour should not change, since the bodies are identical. Existing translation tests for DELETE * FROM, SELECT with ORDER BY, UPDATE through joins, and selectTypes with AS aliases should still pass. A direct tokenizer test is worth adding. It should check that findTopLevel skips words inside parentheses and returns end when nothing matches, and that statementEnd drops a trailing ";" with surrounding spaces.